Importing orders from a template into a patient's visit can enter the same orders twice. The guard only covers another workstation that chose the template before this one imported from it, so a run cut short, with the window closed and reopened, silently enters everything again. The nurse should instead be told what was already imported for this visit, when, and as which order, and should choose whether to enter it again, with No as the default. Import should also refuse or price orders exactly as the single-order import editor does, so both paths enter the same thing.

Today the window stamps `chosenAt_` with the store's time when a template is picked in `comMBMC_Click`. It passes that time to the run through `context.chosenAt` and `header.chosenAt`. Any template order another workstation imported after that moment is skipped with "这条模板医嘱已由其他工作站为该病人导入。". Orders this same workstation imported in an earlier session are not covered. Once `resetImportedOrders()` has run, which is what the program ending part-way leaves, the list offers all five rows again, and a second import duplicates whatever was already entered.

I am dropping the choose-time idea and asking the store itself. `ordadm.template_imports` already records, per visit, each template order with its new order number and `import_time`. Before the run, `cmdDaoRu_Click` reads that table for the ticked rows. If any were imported before, one box lists them as "第N行(text)：time导入为医嘱X" and asks whether to import again, with `vbQuestion` and `vbDefaultButton2`. On No, the run enters only the rest. A sub-order whose main order was imported before has to go under the order number that main order became, not fail for lack of a main order. On Yes, everything is entered again. The editor window gets the same question, so both paths agree.

A second import can still race the question, for example another workstation importing between the box and the run. The run therefore keeps re-checking the store. Its row message now reports when the order was imported and as which number, "这条模板医嘱刚于…为该病人导入为医嘱…，未再次导入。". It no longer names another workstation, since the store cannot tell who did it.

The rest of the work brings the run in line with the order editor's rules.

- A template order with no duration is refused with "模板医嘱的持续时间没有值。". Until now it passed.
- A drug order whose dose is missing, 0 or negative is refused with "药品剂量不正确。". A nursing order without a dose still goes in.
- For a drug that may not be split, I am only pinning down the checks that already exist: a temporary order whose amount is not a whole package is refused, and a long-term one must be unbilled.
- Charge lines are priced from current sources rather than the template. The drug's own line takes the pharmacy answer's price, or its purchase price under 济困. This now applies to temporary orders too, which today use the template price under 自费. Other lines take the price list's current price through `ChargeSources`, which also supplies the fee rate in place of `CalcFeeRate`/`gFeeRate`. A line no longer listed, or listed with no price, falls back to the template price. A price of 0 is still sent as 1.
- I need to check where `perform_schedule` and `freq_detail` land today, so that each goes into its own field.
Radiology orders with no charge lines go in without charge lines, while an examination without lines is refused.
- A sub-order ticked without its own main order is refused, even if another order's main order is ticked. In the window, a click on it alone should tick nothing.

The tests should pin the following:
- For the default, No and Yes answers: the exact box text with the stored time and order numbers, the icon and default button, how many new numbers are used, whether the sub-order lands under the first run's main order, and that the list ends up empty.
- The race message, including that it does not contain "工作站".
- The updated row-check box, with row 12 now refused and one fewer order entered.
- Dose refusal, and the undivided-drug messages.
- Order-cost prices of 2.8 and the list price of E0001.
- Field placement for `perform_schedule` and `freq_detail`.
- The `priceLine` table rewritten around `DispenseAnswer` and an optional `PriceListEntry`, covering the listed, unlisted and hand-priced cases.